The platform layer's file operations report failure with a plain true or false, plus an optional pointer for the error text that most callers never pass. Nothing stops a caller from dropping a result without a word, and the hand-over code that stages, copies, moves and deletes update files does this in many places. The platform calls should return results that carry their error text and that the compiler will not let anyone ignore by accident. The transfer code has to keep working unchanged, and every place where it deliberately ignores a result should say why that is harmless.

Today the transfer code calls Platform functions such as SetNormalAttributes, SetReadOnly, DeleteOneFile and RemoveEmptyDirectory as bare statements and throws their bool away. CopyBesideTarget fills an out-parameter, staged.temporary, and returns a bool. FlushFiles, MoveOverTarget and DeleteOneFile return bools that pass through Step or are used in conditions. The platform header is moving to Status and Result<std::string>, and the query and attribute functions become [[nodiscard]]. That means this file stops compiling cleanly, and each silent discard now needs a decision.

For most discards the honest answer is that the ignored call only prepares the next one. Clearing a read-only attribute before a delete or a move has no separate failure to report: if it fails, the delete or move fails and that failure is what counts. I mark those calls with (void) and add a comment saying so. In RemoveTree and RemoveInterruptedCopies the deletions themselves are best effort too. A leftover entry keeps its folder, so the folder stays as well. A leftover copy under kCopyTemporaryPrefix carries no installed name, and the next run clears it. In GoOn, a temporary copy left behind after a failed step is also removed by the next run before anything is copied. I write those reasons down too, so that the (void) is a stated choice and not a shrug.

I could thread the error text up through the hand-over, but that is a bigger change to how failures are logged. This step only adapts the callers. Where a bool is still wanted, as in the flushed flag and the return of CopyAndDelete, I use static_cast<bool>, because the new types probably convert to bool only explicitly. For Step I make the function a template over the outcome. It runs the HandOverStep pacing hook and returns static_cast<bool>(outcome). That way the lambdas passed to Try and GoOn can return Step applied to a Status, a Result, or a plain bool without a conversion at every call site. Converting inside each lambda would work too, but it spreads the same cast across every step.

CopyBesideTarget needs the most care. It now hands back the temporary name instead of writing into staged.temporary. I take the Result, store the name into staged.temporary only when it succeeded, and then pass the Result to Step. If the copy fails, staged.temporary stays empty. That matters because GoOn's cleanup only runs when temporary is not empty, so a failed copy must not leave a stale or partial name for it to delete.

Other callers of these functions probably need the same treatment. The Windows RemoveTree and RemoveFolderTree already call SetNormalAttributes and DeleteOneFile, and any tests or tools that passed an errorText pointer must drop that argument. RemoveEmptyDirectory still looks like a bool, but if it is marked [[nodiscard]] in the header, its discards here need the (void) as well. I should check the whole project builds with the attribute in force.

Tests should pin down that behaviour does not move. A successful hand-over still ends with each target replaced and each source deleted. A failed CopyBesideTarget leaves no temporary file and marks the file failed. When the batch flush fails, each file is flushed on its own. The HandOverStep hook still fires once for each step, whatever kind of result that step returns. CopyAndDelete still returns false when the copy fails, and otherwise returns the outcome of deleting the source.